The benchmark file has lines that run past the project's column limit. One is the chained BENCHMARK registration for BM_TiskToFirstPaint, and another is the pdf_B counter assignment in BM_PrintRunToPdf. The file needs to match the shared formatting style used across the test sources, so that the formatter stays quiet and later diffs show only real changes. Benchmark behaviour must not change.

Right now BM_TiskToFirstPaint is registered on one long line that chains Arg(0), Arg(1), UseManualTime, a millisecond unit and Iterations(20). In BM_PrintRunToPdf, the pdf_B counter reads the size of bench.pdf and is also written as one overlong statement. Neither line causes a bug. They only break the column limit that the formatter enforces. The neighbouring test sources are getting the same treatment in this sweep: include order, wrapped calls and aligned initialisers. So this file should follow the formatter's output rather than a layout I pick by hand.

I'll lay the BENCHMARK chain out with one call per line, in the same order, and break the counter assignment after the equals sign. The shorter registration, BM_PrintRunToPdf with Iterations(10), already fits within the limit and stays as it is. These are whitespace-only changes, so no new test is needed. The check is that the file builds, the benchmarks register with the same arguments and iteration counts, and running the formatter over the file again changes nothing.